On a short display the command pop-up goes wrong in two ways. First, it sizes its rows to the whole visible height of the display, less the popover chrome. Near the top or bottom of the screen it can then be taller than the room beside its button. The system pushes it back onto the display, and its arrow no longer points at the button.

Second, once the user types into the search field, the typed text is larger than the prompt. The list of matches moves down, and the last row is pushed partly out of the pop-up.

The pop-up should hang from its button, and every row should stay whole while the user types.

Today `run` calls `fitRowsInto` with the visible frame's height, minus `ui::Popover::chromeHeight()` when it opens as a popover. That budget ignores where the anchor sits. A popover opens either below its button or above it, so the height it really has is the larger of those two gaps, not the whole display. When the content is taller than that gap, the popover is shoved back onto the screen and its arrow points past the button.

I want a helper, `roomBesideAnchor`, that works out that gap:
- Convert the anchor's bounds to window coordinates with `convertRectTo(..., nullptr)`, then to the screen through the window's `convertPointToScreen`.
- Measure the room below, as onScreen minY minus the visible minY.
- Measure the room above, as the visible maxY minus onScreen maxY.
- Take the larger of the two, clamped between 0 and the visible height, so an anchor partly off screen can't produce a negative budget or one larger than the display.

If the anchor has no window, the helper falls back to the full visible height. `run` already drops `shownAnchor` when it isn't usable and only treats the pop-up as a popover when an anchor remains. So the helper is called only in the popover case, and the chrome height is still subtracted afterwards as before.

The second fault is in `build`. The match stack view's top is pinned to the search field's bottom. When the delegate asks for a fixed-height line, the field sits centred inside that line. The line's height is fixed, but the field's own height grows once real text replaces the prompt, which probably uses a smaller font. The rows then slide down while the row count was fitted for the old position, so the last row spills out.

Rather than fight the field's intrinsic height, I'll keep the line in a new member, `m_searchLine`, and hang the rows from the line whenever there is one. Otherwise they stay hung from the field, as before. A `std::static_pointer_cast<ui::View>` gives both choices a common type for the captured pointer.

The header needs the static helper's declaration and the new member. The existing short-display test is the right place to extend. Before typing, the popover's frame should meet the button: its maxY equals the button's minY, or its minY equals the button's maxY. After typing "zebra", each of the shown rows should be visible and lie within the content view's frame.